The reader benchmark no longer builds. Its markup, markup-layout and RTF headers have moved into their own subdirectories under editing, and planfile.h now lives under pages instead of session. The includes need to follow the new layout so the benchmark compiles and keeps measuring the readers.

The benchmark includes editing/markup.h, editing/markuplayout.h, editing/rtf.h and session/planfile.h. Those paths no longer match the source tree: the markup and RTF code now sits in editing/markup and editing/rtf, and planfile.h sits under pages. So the includes fail and the benchmark won't compile. I'll point each include at its new home. planfile.h belongs next to the other pages headers, keeping the block alphabetical. The benchmark code itself doesn't change, only where the headers come from.

While I'm in here I'll move the local "benchmain.h" include up to sit right after the header comment, ahead of the library headers, instead of between the Qt headers and benchmark/benchmark.h. This is only ordering. It should do no harm as long as benchmain.h includes whatever it needs itself, which I still need to check. Other benches, tests or build files that use the old paths probably need the same update. The real test is that bench_readers builds and runs offscreen with the per_kB numbers unchanged.